ED111 (the memorial order message) has no printable form today, while sibling payment messages are getting one. Users who open an ED111 need a readable paper-style memorial order. It should show the bank's code, the initial document number and date, payer and payee names, BICs and accounts, the amount in figures and in words, the full reference text, and the ED number, date and author. A side held at the bank itself should show no BIC. Long reference text must be printed in full, not cut off. Without this, users cannot print or review the order in its familiar layout.

Right now CED111 only reads and writes XML and exposes fields by id. It has no print form. The sibling messages (ED103, ED104, ED110) each build a report from a template with CSimpleRep and fillBoxes, so ED111 should follow the same pattern. Its XML writing also still calls writeText directly for AccName in CCustomerMemoOrder and for RefDocInfo in CED111. The other messages move to table-driven writeTexts with a texts table, so I switch these two calls to writeTexts with kSideTexts and kTexts. Those tables need to exist and keep the current write modes: AccName always, RefDocInfo optional. Otherwise the XML output changes.

For printForm I load kPrintFormED111 from the templates header and turn on word wrap. Then I fill the named boxes: document number and date, payer and payee names, BICs, accounts, the amount and the amount in words. Dates go through fromXmlDate and amounts through formatAmount, as elsewhere. The bank's own code is derived as "04" plus the first seven characters of EDAuthor, since the message carries no separate own-BIC field. The form should leave a side's BIC blank when that side is held at the bank itself, so a small helper compares each side's BIC with the derived code and returns an empty string on a match. Edge case: if EDAuthor is short or empty, the derived code is just "04" plus whatever is there. That probably never equals a real BIC, so both BICs print.

RefDocInfo is free text and can be long. A wrapped box would be clipped to its template lines. Instead I mark its template line as a one-line repeating block with setBlock, set the value, and then resetBlock, so the line repeats as the text wraps. The line number is fixed at 46 in a named constant. I need to check it against the actual template, because a mismatch would repeat the wrong line. The trailing EDNo, EDDate and EDAuthor boxes are filled after the block is reset, in a second fillBoxes call.

A test should build an ED111 and check the printed text. When payer and payee BICs differ from the own code, both print. When one equals "04" plus EDAuthor's first seven characters, that BIC is blank. A RefDocInfo longer than one line appears in full. Dates are reformatted, and the amount in words appears. A second test should confirm the XML round trip is unchanged: AccName is always written, and RefDocInfo is omitted when empty.